The four-view composite always frames and separates the views with a fixed 8-pixel black border, whatever the picture width. At large widths that border becomes a hairline and the views look crammed together. It should scale with the picture: 8 pixels up to width 360, and proportionally wider above that, rounded to whole pixels.

Today the layout is fixed in pixels. There are 8 black rows at the top and bottom, 8 black columns at each outer edge, and 16 between the two views of a row. That makes CompositeShape (2W + 32) × (2H + B + 16). Those constants only look right at the program's 360 × 240 pictures. I am introducing a single border size G: 8 when W is at most 360, otherwise 8 × W ÷ 360 rounded. Every offset is restated in terms of it: G at the edges, 2G between views, the second view at x = W + 3G, and the size (2W + 4G) × (2H + B + 2G). One value G, with the gap kept at 2G, keeps the proportions the same as now. Clamping at 8 means small pictures never lose their border.

The formula has to live in one place that both CompositeShape and the drawing code use, and probably the four-view dialog's save path needs checking too. Tests should pin that 360 × 240 with B = 16 still gives 752 × 512, a width just above 360 rounds correctly, and large widths give the scaled border and view positions.